Running the code formatter over the tree rewrites a number of source files, including the network adapter code that builds adapter records. Some lines run past the configured line length. Others are wrapped where they would fit on one line. A run of case labels sits packed onto a single line, and one file lists its includes in a different order from the one the formatter wants. Until the sources match the formatter's output, every real edit drags unrelated reformatting along with it. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, several statements do not match the formatter's style. In add_wifi, the ssid_length computation is too long, though it clamps uSSIDLength to the size of ucSSID correctly. The physical_address assignment in build_adapter_record and the gateway loop also run too long. That loop skips gateways whose family is kNone or whose address compares equal to an empty address of the same family. It then stores either find_mac_for_ip_until with the deadline or find_mac_for_ip. reduce_adapter_type has all of its case labels on one line. The formatter puts one label per line. The logic in each of these spots is fine. Only the layout differs from what the formatter produces.

The fix is to run the formatter and accept its output rather than tune lines by hand. I could hand-wrap the long lines, or fence the packed case list with formatting-off markers to keep it compact. Either choice lets the code drift from the tool again and brings back the same noise later. Letting the formatter own the layout means the one-label-per-line switch is just the cost of consistency. The DNS server loop line stays as it is, because it already fits.

This is a whole-tree pass, so other files change with it. These include the find_mac_for_ip_until declaration in the resolver interface and its definition, and the fake IP helper and wireless LAN test backends. They also include the attachments dialog and list control (which gains a reordered include block), the route record builder, the network signatures reader, and a couple of helpers that get joined or split. In every case I have to check that only whitespace, line breaks and include order move. A reordered include block can matter if a header depends on what was included before it. I should confirm the attachments list still compiles with the standard header after the wx headers.

No new test is needed. The build has to succeed, and the existing tests have to pass unchanged: the adapter record tests, the resolver tests that use the fakes, and the route tests. A second formatter run should report nothing left to change. That is the property worth keeping checked from now on.